The updater's command line works on one module per run: -d takes a single serial number, and there is no way to name several modules, to take every module found, to limit how many are worked on at once, to leave modules that already run the build alone, or to get machine-readable output. I want -d to accept a comma-separated list of serial numbers, and I want --all, --jobs N (1 to 64), --skip-current and --json. These long options must be matched exactly, so that the abbreviations people already type keep their meaning. Scripts that update fleets of modules depend on this.

Today find_option checks the classic table and then a small long-option table, which holds only --history, for an exact match. If neither matches, it accepts an abbreviation of exactly one text with the same number of leading hyphens. The -d value goes through read_serial_number as a single hex serial, with an optional 0x prefix that is discarded with a message. Parameters has one serial_number field and nothing that describes a run over several modules.

For -d I will split the value on commas and read each piece exactly as a single serial number is read. A module named twice is kept once, in the position where it was first named. If any piece reads as zero, the whole value is refused: both the list and serial_number are cleared, and the run reports "Invalid serial number obtained from argument [...]" with that piece. Empty pieces count as bad, so a trailing comma or a doubled comma fails with empty brackets. That is better than dropping the empty piece without a word. I keep serial_number set only when the list holds exactly one distinct serial, so code that expects a single device still works for "40F5849A,40F5849A". A helper, names_several_modules, says whether the run covers more than one module: either --all is given or the list has more than one entry.

For the new long options I will add --all, --jobs, --skip-current and --json to the long table and search that table first. They can only match exactly. I could add them to the pool that abbreviations are matched against, since the existing code points that way. But then a new option could make an old abbreviation ambiguous, and "--he" must still mean --help. So abbreviation stays limited to the classic table. Near misses such as --al, --js, --skip or -json set nothing. An option that takes no value but is given one, like --json=1, is skipped. --jobs accepts both "--jobs 3" and "--jobs=12".

--jobs needs care. The existing integer reader wraps: "4294967297" reads as 1. So the range check alone is not enough, and "100000000000" has to be rejected as well. 0, 65 and "x" all fail with "Invalid number of jobs [...]: give 1 to 64". A jobs value of 0 stays the default, meaning the option was not given.

The test should pin down each -d case: the resulting list, the single serial, names_several_modules, the exact error text, and the return value of 1 on error. It should also cover exact matching of the long options, the near misses that set nothing while reporting no errors, --he still asking for help, --json=1 being ignored, and every --jobs value that must be refused. The dispatcher also has to handle lists, --all and --json. That means one JSON document on standard output, with human-readable messages sent to standard error. Its tests need their own cases, including a multi-serial -d given to commands that accept only one device.